The output-file-table test hand-writes a try/catch with a manual failure for every path it expects to be refused, and includes helper headers one at a time. Other test files repeat the same pattern. I want one shared way to check raised errors, so these tests are shorter and consistent with each other.

Right now the refusal loop calls files.openForOutput(1, path) inside a try block. It adds a failure naming the path if nothing is raised, and otherwise compares RaisedError::description() with the expected text. The file also includes support/failing_output_system.h and support/temporary_folder.h separately. The other test files are moving to a single support/test_support.h that provides testing::raisedBy, so I'll include that header here and call raisedBy with a lambda that opens the path.

raisedBy gives back a string rather than the error object. That string is probably the number followed by ": " and then the description, so I'll compare only the part after the first ": ". I still need to check what it returns when nothing is raised, so that a missing refusal still fails the test loudly. I'll stream path into the expectation so a failure still says which path it was. The closing check that system.calls[kTruncate] equals truncatesBefore stays as it is, which confirms no refused open changed anything.